When a device tree is cached only under its top-level device, a state update addressed to a child device (such as a port) fails to reach the cached copy. Reading the tree back then shows stale child state, or a storage fetch happens when it should not. Updating a child should change the cached tree in memory, without a fetch.

The cache already serves devices from memory and follows their state changes, and the existing test shows that a tree looked up by its top device is served without extra `gets`. A tree put into the cache by its top alone probably has no index entry for its sub-devices. So `UpdateDeviceState` on a port ID probably misses the cache. It then either falls back to storage or leaves the cached root holding the old child state. I want the cache to find a device anywhere inside a cached tree, either by indexing sub-devices when a tree is stored or by walking cached roots on lookup. The exact approach still needs a look at how entries are keyed.

To test this, I take the first sub-device of `other`, set it to `kError` through `UpdateDeviceState`, and fetch `other` by its root ID. The fetched root's sub-device must show `kError`. The `gets` counter must not move past `gets_before`, which proves that neither the update nor the read fetched from storage.